Several comments in the backup screen tests wrap a single word or two onto a second line ("a moment.", "ends.", "use.", "language."), and a few are wordier than they need to be. They read as padded and make the test file harder to scan. I would like these comments tightened so that each says the same thing in fewer words, mostly on one line, without changing any test code or the meaning of what is described. This keeps the test file easy to read alongside the rest of the suite's cleanup.

The comments in question explain the test fixtures and scenarios. `receiptsIn` reads each receipt with its line count without touching the file. `fill` writes six-line receipts so the copy takes a moment. `Helper` is a helper process that is killed when the test ends. A `failOnWarning` guards against the engine layer warning about a connection that is closed or removed while in use. One data row notes that the system's description follows the error number in the machine's language. The "held" case takes `BEGIN EXCLUSIVE` after the screen has read its parameters. The last test notes that the leftover partial file is removed on the next opening and the old backup is replaced only on Yes. Most of these comments spill a single word onto a second line, which looks careless.

I will rewrite each comment rather than just re-wrap it. Re-wrapping at the formatter's width would keep the orphaned words, because the text is slightly too long. Shortening the wording is the only thing that removes them. For `receiptsIn`, "read without changing the file" becomes "read-only". For `fill`, the mention of product texts goes, since "six lines each" is what matters for the timing. For `Helper`, I drop the `tests/` prefix, because the file name alone is enough for a reader to find it. The "held" comment needs the most care. It must still say that another connection writes and holds the whole file, that this starts after the screen has read its parameters, that the copy waits, and that the screen keeps counting and cannot be left. That sequence is what the `QTRY_VERIFY_WITH_TIMEOUT` on "経過 1 秒" depends on. The "replaced only on Yes" comment loses "only". That is acceptable because the test itself answers No and then checks the result.

I must keep the single-line comments within the project's line width. The "machine's language" comment is now fairly long, so I should check it against the formatter. No code, string or test data changes, so `stopText`, the row names and the timeouts all stay the same.

This is a comment-only change, so there is nothing new for a test to pin down. The requirement is that the suite builds and behaves exactly as before. The report test header is losing its reference-reading declarations in the same cleanup. That is separate from this file, but I still need to check that nothing else includes or calls those declarations.